Every preloaded test shim in this project repeats the same two pieces of boilerplate: picking its MODES row from SHIM_MODE (aborting on an unknown name) and finding the next definition of an intercepted function. Shims should share one copy of each, so new shims stay short and cannot drift apart.

Right now the output shim's mode() runs a lambda once. It reads SHIM_MODE, walks MODES comparing names with strcmp, and returns the matching row. If the variable is unset or names no row, it prints "output shim: no mode" with the name (or an empty string) to stderr and aborts. The file also defines next_definition, a reinterpret_cast of dlsym(RTLD_NEXT, name), which real_write and the other wrappers probably use. The random source shim has near-identical copies that differ only in the message prefix. I'll move both into a shared shim.h. The lookup becomes mode_named_in_environment(MODES), which probably has to be a template over the row type and array size. The dlsym include and helper go into the header. Each mode() keeps a function-local static, now bound as a reference.

The per-shim prefix in the abort message is the one detail that could get lost. I need to decide what the shared message says and check that nothing depends on the old text. The other shims still need a look for the same pattern. A test should pin down three things: a known mode is still selected, an unset or unknown SHIM_MODE still aborts with a message naming it, and the wrappers still reach the real functions.